On the transmission page, the range boxes (start and end wavelength) and the centre box only act when the user presses Enter. If someone types a new value and then tabs or clicks away, the box keeps the typed text while the chart and band keep the old value, so the screen shows a value that is not in force. Leaving an edited box should do what Enter does: apply a valid value, or refuse an invalid one with its usual message and show the value in force again.

Right now the page wires edtwave_start, edtwave_end and edtCenter to QLineEdit::returnPressed, which runs tbtnRangeSureClick or tbtnCenterSureClick. Nothing runs when focus leaves the box. Those handlers already do the apply-or-refuse work, including restoring the text when input is rejected, so the only gap is the trigger. I could add a focus-out event filter or subclass the line edits, but editingFinished already covers both cases: it fires on Return and on focus loss after the text was modified. Switching the connection in connectHandlers to editingFinished keeps one path for both triggers and adds no extra handler. Because Qt only emits it on focus loss when the text changed, simply tabbing through the boxes should not run the apply logic or show a message.

One edge case is a double trigger. Enter emits editingFinished, and a following focus-out should not fire again for the same edit, because Qt clears the modified state. The existing Enter tests should still pass, since editingFinished still fires on Return. I still need to check that the handlers' message boxes do not trigger a second focus-out emission while they are shown. The test's fake Boxes service probably avoids real dialogs, so a real run may need a separate check.

The test should select the text, type, and send a FocusOut event, with no Enter. It should check that a valid start value moves Mark1 with no message, and that an end of 900 on a 380..780 device shows the out-of-range message with its allowed bounds and restores "780" and Mark2. In dynamic mode, a centre of 600 should apply, and "1.000" should produce exactly one message while the centre and its text stay at 600.